When the configurator is installed system-wide, its program folder is read-only. Today it still tries to keep its projects, firmware images and settings file beside the program, so folder creation fails without any message and project creation is refused as if the name were bad. A read-only install should instead keep data and settings in the user's own XDG folders. It should still read the language files shipped with the program and let the user create projects. When a folder cannot be made, the user should be told which path failed and why.

Today `Workspace::start` treats the program directory as the data folder. It derives MASTER, PROJECTS and LANGUAGE from it and calls `QDir().mkpath` without checking the result. The settings file is `Quillon.xml` inside `Path_App`. On a system-wide install none of this can be written. The failures are silent, and `ProjectFolders::createProject` then returns 105 because `mkdir` on PROJECTS fails. The user reads that as an invalid name. Start-up is being reworked to fix this. With `DataPlace::Auto` it chooses between the program folder and the user's XDG data and config folders. Folder failures are collected in `startProblems()`. `createProject` reports `CannotCreate` together with a reason string. What I still need is a test in the workspace suite that pins this behaviour down end to end.

I don't want the test to depend on a genuinely read-only directory. Under root, or on some file systems, a chmod may not stop writes, so the `Auto` probe would behave differently from machine to machine. I'll pass `DataPlace::UserFolders` explicitly, which exercises the same branch every time. `XDG_DATA_HOME` and `XDG_CONFIG_HOME` will point into a temporary home directory. The install directory gets a `bin` folder and `share/velmor-configurator/LANGUAGE` with one `.lng` file. That mimics the layout the new code falls back to when the user's own LANGUAGE folder is empty. One thing needs a look: if the test support code turns on QStandardPaths test mode, the XDG variables are probably ignored and the path comparisons would fail.

The test should check several things. `isPortable()` is false and no start problems are reported. `Path_App` and `Path_Projects` land under `data/Velmor/Configurator`, and `settingsFile()` is under `config/Velmor/Quillon.xml`. `Path_Language` resolves to the shipped share folder. The `bin` directory is still empty afterwards, which shows nothing was written beside the program. Creating "Plant 1" returns 0 and produces its `bin` subfolder. `Save_Setting` succeeds and the settings file really appears in the config folder.

For the failure path, I'll put a plain file at `blocker` and point `XDG_DATA_HOME` at `blocker/data`. The folder can then never be made, regardless of permissions. The first start problem should begin with "Cannot create the folder " followed by that path and end with ": Not a directory". That reason text is probably the system error string passed through by `SafeFile::makeFolder`. Other folders under the blocked path will fail too, so I'll only check the first entry. `createProject` on that workspace should return `CannotCreate` with a failure text ending in the same reason. The message uses `toNativeSeparators`, so comparing against `filePath` only holds where the separator is `/`. That is fine, since the XDG case is Unix-only.

The test has to include `project_folders.h` and register the new slot. It unsets both environment variables at the end so later tests are not affected. If an earlier check fails, they leak for the rest of this process, which is acceptable for a single test binary. Separately, the project dialog test that expected 105 for a missing PROJECTS folder changes meaning. The folder is now recreated, so that test should expect success rather than a refusal.